The main window shows underlined letters on its labels and tabs, such as the language and skin selectors, the tabs of the information panel and the program-name box on the Which page. Pressing Alt with one of those letters does nothing but beep, because only the menu bar answers Alt keys. The letters should work as they would in a dialog: a tab's letter selects that tab, and a label's letter moves focus to its control. Menu titles keep priority. The Which page's texts should also follow a language change, so that its letter matches what is on screen.

The main window is a plain window, not a dialog, so Alt plus a letter goes to the menu bar. When no menu title owns the letter, the menu sends WM_MENUCHAR to the window. TfrmMain::HandleMessage passes that to Window::HandleMessage, which probably ends in the default beep. The "&" in the captions from InterfaceLabels, in the information tab captions and in the Which page's "&Program name:" label therefore draws an underline that does nothing. Keeping the menu bar in charge and catching only its leftovers is the natural fit. Menu titles keep priority, and I only act on letters the menu has already declined.

I handle WM_MENUCHAR only when lParam is the window's own menu bar, GetMenu(hwnd()), so that letters typed inside an open popup keep their usual behaviour. When a label or tab claims the letter, I return MAKELRESULT(0, MNC_CLOSE) so menu mode ends without a beep. Otherwise I fall through to the default. I rejected an accelerator table because it would hard-code letters that translators change. IsDialogMessage does not apply to this window. Reading the mnemonic from the caption currently shown follows every translation.

OnMnemonic looks in a fixed order. First it checks the interface labels against the language and skin lists, bounded by both array sizes, and acts only when the list exists and is visible. Next come the information tabs from kInformationTabs, and only while the information panel is visible. Selecting a tab goes through information_.SelectTab followed by OnInformationTabChanged, which is probably needed because a programmatic selection does not raise the change notification. Last is the Which page's label, which counts only while the Which tab is selected and sends focus to its edit. The mnemonic parser has to skip "&&" as a literal ampersand and return 0 when no letter follows. The letter comparison has to ignore case, because wParam carries whatever case was typed, and translations may use non-ASCII letters. So I use CompareStringEx with NORM_IGNORECASE in the user's locale instead of towlower.

The Which page currently sets its label, cue banner and column captions only once, at creation. After a language change its mnemonic would disagree with the text the lookup reads. WhichView therefore needs a Retranslate that sets those texts again, and a LabelText accessor that returns the label as displayed. RetranslateWindow must call which_->Retranslate() when the page exists. The new member and its declaration also go in the header.

A test should send WM_MENUCHAR with the menu bar handle and check several things. A "w" should return MNC_CLOSE, select the Which tab and leave focus in the Which edit. An upper-case "D" should select the Legend tab, which also covers case folding. "L" should put focus on a ComboBox. A letter nobody owns, such as "q", should not return MNC_CLOSE and should leave the selected tab unchanged.